When a shapefile's DBF table is described as a class and a new set is made from that description (for example, a copy), double fields lose their declared size. The new file gets the standard new double field. So values with more than 15 decimals come back rounded, and a wide field can end up with less room for integer digits than the source had. The tests have to tolerate this rounding. A copy should keep at least as many integer digits and decimals as the source, and never less than a new double field, so doubles come back exact.

Today `AddDbfFieldsToWzClass` builds each `c_WzDbProperty` with length 0 and decimals 0, whatever the real field declares. A set created from that description then falls back to the new double field that `GetDbfFieldDataType` hands out: width 24, decimals 15. A source N 19.17 therefore loses two decimals. A source N 40.10, with 29 integer digits of room, is squeezed into the 8 integer digits that 24.15 leaves. The comparison helpers carry `SameDoubleIn15Decimals` only to excuse this.

I will pass a width and decimals for double fields that declare decimals (decimals > 0). I won't copy the declared width and decimals verbatim. Files often hold more decimals than they declare, and a small declaration such as 13.3 would otherwise give less room than a fresh field gets. So decimals become the larger of the declared count and 15. Integer room becomes the larger of the declared room (width − decimals − 1) and the new field's room (24 − 15 − 1). Width is decimals + integer room + 1, capped at 255, the DBF limit. Text fields keep 0, because the same text may need more bytes in another code page. To avoid repeating 24 and 15, I'll hoist them into named constants shared with `GetDbfFieldDataType`.

I still need to check that the property overload of `GetDbfFieldDataType` honours a non-zero length and decimals; probably it does. The tests drop `SameDoubleIn15Decimals` and the `roundedDoubles` argument of `CompareWith`, and compare doubles exactly. A new test should pin N 13.3 → 25.15, N 19.17 → 26.17, N 40.10 → 45.15 and a 20-wide text → 0/0. It should check both the property's length and decimals and what `GetDbfFieldDataType` returns for them.